Changes made through an attached console are logged the same as changes typed at the server's own console, so the log cannot tell them apart. The console's status line also does not give the web port. Both are needed, and older consoles that read the status line must keep working.

RunCommand passes an attached console's command line straight to the runner. The change handlers log with a fixed "console:" label, so a log line never shows whether the change came from the local console or from one attached through the admin port. The command code is getting a thread-local command source that those handlers read when they build the log prefix. I only have to set it in RunCommand with a scoped TCommandSourceScope labelled "attached console". When the scope ends, the previous label comes back, so commands typed locally still read "console". That is less work than passing a flag through the runner signature.

StatusBlock writes one tab-separated line of eight fields: name, version, telnet port, rlogin port, uptime, connections, max connections, and service or console. I am adding WebPortInUse() as a ninth field, at the end, so that a console that parses only eight fields keeps reading them correctly. A test should check the field order with the web port last, and check that the log label goes back to the old value after RunCommand returns.